The common layer does not handle record hooks and slots that a driver leaves null in the same way everywhere. In the allocation path, an empty DoAlloc or DoDealloc counts as a failure. Bitmap allocation and Done instead fall back to the common implementation, and some lock/unlock and copy paths just quietly do nothing. So a driver that relies on the common defaults fails allocation for no good reason. Every caller should follow one clear rule: where a common function can stand in for an empty slot, it runs. Where none can, the call fails.

Right now RunDoAlloc treats a null record->DoAlloc as a failed allocation and then calls CommonDealloc. CommonDealloc returns 0 when DoDealloc is null. Elsewhere, the bitmap code falls back to CommonAllocBitmap and CommonDeallocBitmap through small local helpers, and CommonDoDone falls back to CommonDealloc. So whether "empty" means "use the default" or "fail" depends on which file you are in. A driver that leaves DoAlloc null and expects the memory driver's CommonDoAlloc therefore never allocates.

I want one shared pair of helpers in the header that every file can use. CallOrCommon calls the slot, or the given common function if the slot is null. CallOrFail calls the slot, or returns 0 if it is null. I would rather have these than keep more file-local helpers like AllocHook/DeallocHook. Local helpers are exactly how the behaviour drifted apart in the first place. With a header comment listing which slots take which rule, the policy can be checked in one place. DoAlloc and DoDealloc go under CallOrCommon, backed by CommonDoAlloc and CommonDoDealloc. DoAllocSurfaces and DoDeallocSurfaces stay CallOrFail. They create and drop the concrete driver's own screen, which no common function can do. This also means CommonDoAlloc can never loop back into itself through a null slot. The file's opening comment has to stop saying that an empty hook is a failure.

Edge cases. CommonDoDealloc still returns 1 early when the record is not allocated. If CommonDoAlloc fails, it must still run CommonDoDealloc itself so that allocated is cleared. Tests should check three things. First, a record with null DoAlloc/DoDealloc but a working DoAllocSurfaces allocates and deallocates successfully. Second, a null DoAllocSurfaces makes the allocation fail and leaves the record with allocated and allocMode both 0. Third, a null DoDeallocSurfaces makes CommonDealloc return 0 while still zeroing allocMode.